The noise field cache misbehaves when memory is tight. If its buffers cannot be allocated, every row request retries the allocation. Resizing the grid briefly holds both the old and new value buffers. A half-built cache, with values but no block flags, keeps its memory for nothing. Allocation should be tried once per grid size, use the least memory it can, and never leave the cache half built.

Today KrNoiseField::Row enters its rebuild branch whenever the width, depth or seed changes, or whenever ready_ is null. Inside, it reallocates when the size changed or values_ is null. So once the ready_ allocation fails, the branch runs on every row request. If values_ failed too, it reallocates on each call, which is a costly retry in a hot loop. If only ready_ failed, it runs the branch and does nothing useful, while values_ holds a full width×depth buffer it can never use. Also, values_.reset(new float[count]) builds the new array before the old one is freed, so a resize briefly needs both. That is the worst moment to double memory use.

I'll key reallocation only on a size change. I'll free ready_ and values_ first, then allocate values_, then allocate ready_ only if values_ succeeded. I'll value-initialise ready_ so no separate memset is needed. If ready_ fails, I'll drop values_ too, so the cache is all or nothing. I'll record width_, depth_ and seed_ whatever the outcome, so a failed size is not retried until the size changes. A seed change at the same size only clears ready_ when it exists. Either missing buffer still falls through to the existing !values_ || !ready_ path. A test should check that a failed allocation is attempted once per size, and that a seed change recomputes rows from the new seed. Separately, the auto-paint "no layer" prompt text gets updated.